The ATM-family protocol reader declarations (atm, aal5, aal5_802_3, dslam, interpyx) still use PascalCase names such as ReadAtmProtocol. Most of the rest of the codebase is moving to lowerCamelCase for free functions. These names should follow that convention so the dispatch table and the other protocol headers read consistently. Behaviour must stay exactly the same.

This header declares five free functions in namespace corvel: ReadAtmProtocol, ReadAal5Protocol, ReadAal58023Protocol, ReadDSlamProtocol and ReadInterPyxProtocol. Each takes a TcsManager and a ProtocolElement and returns a ProtocolPtr. The other readers and helpers are being renamed to lowerCamelCase, for example readIpv4Protocol, readUdpProtocol, asList, hexField, intField and hexDigits. The reader dispatch table now refers to readAtmProtocol and its siblings through asList. If these declarations keep their old names, that table stops compiling. So the fix is to rename the declarations. A compatibility alias under the old names would only keep the inconsistency alive, and the comments above each declaration describing groups, fields and units stay as they are.

The matching definitions in the implementation file have to be renamed the same way, and any test or other caller that still uses the Read* spelling needs a look. The implementation file also switches its include of xml_access to the corvel/xml directory. I should confirm that header really lives there. This is purely a naming change, so the test to run is a build plus the existing reader tests. They should show the atm, dslam, interpyx, aal5 and aal5_802_3 elements still dispatch and parse identically.